The secure server's route file does more than routing. It builds the status messages for confirming and cancelling a remote release, and it decides inline who may see the sales monitor, all through its own route wrappers. The other apps declare their routes in the shared route table. The dashboard and remote-release SQL still exists as raw constants or pre-formatted date strings, so the demo-store tests cannot run the same text the routes run. I want the secure app's decisions and reply texts kept with its operations, and its routes declared like the others. Client-visible behaviour must stay the same.

Today the server file has three local wrappers: `Text`, `Answer` and `Monitor`. `Answer` calls `AnswerRemoteRelease` and maps the `ReleaseAnswer` to a `JsonResultMessage2` reply through `AnswerReply`. `Monitor` gates on `ResolveRemoteRelease(AuthToken(request), "", "", false)`. Those lambdas are the only place the reply texts and the privilege rule live. In the operations file, `Answer` formats the timestamp itself with `SqlDateTime(DateTime::Now())` before handing it to `secure_sql::StoreAnswer`. `DashboardSummaryJson` reads `secure_sql::kOpenRequestCount` and the `kSalesOf…` constants directly.

I want the server to become a plain route table, so the decisions have to move down beside the operations. The mapping from answer to message becomes an operations-level function. Its switch keeps the trailing return for `kNoSuchRequest` and for any value the switch does not list. The privilege check for the monitor becomes a named predicate that can plug into a token rule in the header-token, no-answer form. I could leave the switch in the server and only swap the wrappers. But then the texts stay tied to HTTP code, and the new route-table rules need a plain function to point at anyway. On the SQL side, I turn the constants into builders such as `OpenRequestCountSql()`. `StoreAnswer` will take a `DateTime` and format it itself, which drops the `sql_literals` include here. The headers also change: `manager_app.h` becomes `operations.h`, and session tokens now come from `endpoint_kit`.

The edge cases are about keeping behaviour. The monitor must still never answer an approval request, whatever "id" or body arrives. Calling the check with an empty id and body writes nothing, and for a non-request id it is true only for a privileged user. A refused client must still get an empty answer. The confirm and cancel replies currently go out through `set_content` with no charset, because the app reads them as ISO-8859-1. I still need to check that the route-table entry for those routes keeps that and does not switch them to UTF-8.

`remote_releases_sql` has to change alongside: it needs the builder functions and the `DateTime` parameter for `StoreAnswer`. The server needs the new route-table wiring. The tests should pin down the four reply strings for stored, refused-and-stored, not-allowed and not-found. They should also check that the predicate is true only for a privileged token, and that the monitor routes stay silent otherwise. The demo-store cases should run the builders' text for the open-request count and the sales sums.